The check that a path is non-empty and names something that exists is written out by hand in several places. It should live in one shared helper that every step uses, so the rule can't drift between call sites. The includes should also use the lowercase header names.

Today ApplyTransformToLocalPackage reads the LocalPackage property and returns early when it is empty or when GetFileSystemForPath(local)->Exists(local, kExistsAnyEntry) fails. That is exactly what FileExists does: it returns false for an empty path and otherwise asks the path's file system with kExistsAnyEntry. But FileExists is a local helper in the registry code, next to DirectoryExists. I am moving these helpers to the shared application code that every step uses. Then this file can call FileExists(local) through SetupApp.h, which it already includes, and the prerequisites reader can call it too.

Behaviour here should not change. An empty LocalPackage or a missing file still returns before InitializeCom, and an existing package still goes on to open the database. A test should cover all three cases. The registry code switches to FolderExists and now needs SetupApp.h. I am also lowercasing the filesystem and frameworkseams includes to match the header file names, probably for case-sensitive builds.